When reading a calendar file fails because the system ran out of something, such as file descriptors or memory, the reader only reports it. Every caller then has to notice that the failure means "incomplete" and throw on its own. The folder store does this with its own helper. The zone loader instead records a failure string. Any caller that forgets quietly treats a half-finished read as one broken file. I want every read that fails for want of a resource to raise an incomplete-read error that names the file, and every other failure to come back as a plain reason.

Right now `readFileAt` returns an optional `Problem` that carries a reason string and an `incomplete` flag. `problemOf` fills that flag from `isResourceError`. The decision about what to do with an incomplete read sits with every caller. In the folder store, `readAddresses` builds a line with `lineAbout`, throws `IncompleteRead` when the flag is set, and otherwise hands the line to `problem`. That file also keeps its own `incomplete` helper for directory-listing failures. The zone `load` does something else: it stores the line in `result.failure` and returns false. So one kind of failure takes two paths, and any new caller has to remember the flag, or a resource shortage reads like one bad file.

I mean to make the reader decide for itself. `problemOf` will take the folder path and the name. When the error is a resource error, it throws through a shared `failIncomplete(subject, error)`, which builds the line as the subject, a colon, and `strerror`. Otherwise `problemOf` returns just the `strerror` text. `readFileAt` then returns an optional plain string. The folder store drops its local helper and calls `failIncomplete` for its listing errors too, so every incomplete read leaves by the same route. A thrown error fits better than a flag here, because an incomplete read aborts the whole scan anyway. Passing a flag along only invites callers to forget it.

The subject needs care. `readFileAt` only receives a descriptor and a name, so it also needs the folder's path for the message. When the folder is `AT_FDCWD` and `name` is already a whole path, as in zone loading, the folder path is empty and the subject is the name alone. Otherwise it is the folder path, a slash, and the name. The refusals that are not errors stay plain reasons: "not a regular file" from either stat, and "larger than 64 MiB" from the size check or the growth loop. EINTR still retries the read. The FIFO protection stays as it is, with the `fstatat` done before opening unless `knownRegular` is set.

Other places have to follow. The header declares `failIncomplete`, updates the friend declaration in `ReadBuffer` and the documentation of `readFileAt`, and drops its include of the problem header. This file now includes the calendar header, where `IncompleteRead` probably lives. The zone `load` no longer fills `result.failure`. It simply treats any returned reason as "no bytes", and a resource shortage now propagates as a throw. Code above it that read `failure` probably needs a look. The store's `readAddresses` reports only the plain reason through `lineAbout`. I should check that `lineAbout` produces the same "path: reason" shape as `failIncomplete`, so that messages stay consistent.

A test should pin down four things. First, a missing file returns the `strerror` text and does not throw. Second, a FIFO is refused as "not a regular file" without being opened. Third, a resource error, for example from a lowered descriptor limit, throws `IncompleteRead` with a message naming the folder path joined with the name. Fourth, the same failure with an empty folder path names just the whole path.